When a package is built from intermediate packages, such as a unit unload or a roster export, every table package written into the temporary work folder is synced to disk before moving on, even though it is packed into the outer archive and then thrown away. That makes these exports slower than they need to be. Only the final archive should wait for the disk. Intermediate files in a work folder should not.

Today `ExportTable` and the private `exportTable` always end in `lzh::CreateArchive(target, temp.path())`. That path runs through `packFiles` into `ArchiveWriter::create`, which opens a `sorvik::AtomicFile` on the archive name. The extraction side already takes a `Durability` (`ExtractArchive`, `unpackArchive`), so I will reuse that type for packing instead of adding a separate boolean. I will thread it through `CreateArchive`, `packFiles` and `ArchiveWriter::create` into the `AtomicFile` constructor. Each of these defaults to `Durability::Synced`, so existing callers keep today's behaviour. On `ExportTable` the new parameter goes after `unitMode`, which also keeps its default.

Only callers whose target sits inside a work folder that is packed afterwards should pass `Durability::Scratch`. These are `UnloadUnit`, which calls the private `exportTable` for each table, and the two member exports in `RosterPackage::Export`. The outer `CreateArchive(target, work.path())` there must stay synced. The header comment should explain when skipping the wait is acceptable. A test should check that the default path still produces a synced archive and that the scratch path yields identical archive contents. Atomic replacement probably still holds either way, but that needs a look in `AtomicFile`.